The collection report written to comparacion.log gives poor advice when a set is held twice, as a folder and as a .zip. The folder is looked at first, so if the folder has a wrong file that the zip has right, the game still cannot be played. The advice can then point the set back to its own zip as the place to find that file, which fixes nothing. Such a set should count as not playable, and the advice should never send a set to its own files.

The report test builds a roms folder of zips, runs InformeDeColeccion against the test catalogue and checks lines of comparacion.log: the playable and not-playable counts, the "LO QUE MÁS AYUDARÍA" section and per-game reasons. Nothing in it covers a set held both as a folder and as a zip. When the folder is read first and holds a bad copy of a file, the same set's zip is an obvious place where the right file "is", and the advice logic probably offers it as a source. For the player that is circular advice: the zip already exists, and the folder still wins.

I want the fix to work at the source level. When suggesting where a missing or wrong file can be found, any candidate that belongs to the very set being judged should be left out, not only the exact folder or archive that was read. Checking it by set name rather than by path covers both the folder and the zip forms. The report code that picks these suggestions still needs a look to find where that filter fits.

For the test I add dkong.zip with two correct roms, c_5et_g.bin and c_5ct_g.bin, and then write roms/dkong/c_5et_g.bin with bad content. dkong must then count as not playable, so the not-playable count becomes 4 juegos, while playable stays at 1. Every log line is also checked to make sure none contains "en dkong.zip", which pins down that the advice never sends dkong back to its own zip.